When a user restores an earlier copy of the hosts file, the program says nothing about browsers that get past the hosts file through DNS over HTTPS. The restored blocks may then seem to have no effect. After a restore, the user should get the same browser warning as elsewhere, shown beside the restart notice, so they know which setting to turn off.

Today `frmRirAvadera::RestoreCopy` puts the restored text in place, marks it built, shows the restart notice and calls `AfterSave`. It never checks for a browser that bypasses the hosts file. I want to call `ShowBrowserWarning()` right after the restart notice becomes visible, so that a restore gives the same warning as the other save paths. That method probably asks the platform through `FindBrowsersThatBypassHosts` and shows `BrowserWarningText`, which is empty when no browser bypasses the file. I still need to check whether it hides the line in that case. Putting the call before `AfterSave` keeps it next to the restart notice it sits beside.

In this file, `Grouped` moves into the ui common code, so the check-blocking texts can group their counts too. `Size` keeps calling it unchanged. `ListChoice` gains a cancel button label, column widths and a client width. Positional aggregate init would now be fragile, so `RestoreChoice` should switch to designated initializers and let the new fields keep their defaults. A test should check that a restore shows the warning when a bypassing browser is reported and shows no text when none is. It should also check that the restore list keeps its four columns and its "Cancel" button.